Several test sources no longer match the project's formatter settings, so running the formatter rewrites them and any format check reports differences. The tests should be brought into the formatter's layout, with no change in what they check, so formatting stays clean.

In the UnsavedEditsInWindows test, AClickOnAnotherAttachmentKeepsOrSavesWhatWasTyped, the expectation on the text of the "Label1" QLabel in the attachment window is wrapped across two lines. The formatter's current column limit probably lets the whole EXPECT_EQ fit on one line, so it joins them. The other test files get the same treatment: short argument lists are packed together, and lambda bodies in the case tables are broken onto their own lines. I apply the formatter's output rather than hand-editing a different layout, because hand-made wrapping would just be undone on the next run.

This is whitespace only. The label text "1. ", the stored bytes, the list row and the isModified check all stay as they are, and so do the other table entries and lambdas. No new test is needed. What I should confirm is that the formatter makes no further changes on a second run and that the tests still build and pass as before.